The check box, yes/no pair and scrolling-tab helpers are private to the parental-gift declaration form. Other declaration forms, such as the inheritance declaration now being built as a window, need the same boxes: a captioned pair of "ΝΑΙ"/"ΟΧΙ" ticks and tabs that scroll when the window is small. They should share one definition so the forms look and behave alike, without a second copy of the helpers.

Today `Check`, `YesNo` and `Scrolled` sit in an anonymous namespace in the gifts form's source file. `Check` makes a named `QCheckBox` with a caption. `YesNo` builds a `QHBoxLayout` with a word-wrapped `QLabel` (stretch 1) followed by two such boxes. `Scrolled` wraps content in a frameless, resizable `QScrollArea`. Nothing outside that file can reach them, so a second form would have to copy them. I'll move them unchanged into the shared header that already holds `Named` and `BoxGroup`, mark them `inline`, and add the Qt includes they need. I'll keep their signatures exactly as they are so existing callers compile as before.

The private copies in the gifts file have to go at the same time. If both an anonymous-namespace version and the header version are visible, the unqualified calls become ambiguous. `YesNo` still returns an unparented layout, and the caller must add it somewhere, just as now. The gifts form's tests should still find every box by name and see the same tab scrolling. The new inheritance form test should exercise its yes/no pairs through the shared helpers.